Clients that open a connection to the server still connect in plain ZeroMQ, even though the server can now be set up to require CURVE keys. Clients need to use the configured CURVE keys when they connect, so that they can reach such a server. If the keys can't be applied, opening the connection should fail cleanly instead of trying to connect without them.

OrnaOpenClientSocket creates the socket, sets ZMQ_LINGER and a ZMQ_RECONNECT_IVL of 100, and then calls zmq_connect. If the connect fails it closes the socket and returns nullptr. On the server side, _SystemInit now calls OrnaSecureServerSocket on the router before binding. Because of that, a client that never sets CURVE options probably cannot complete the handshake. ZeroMQ reads CURVE options at connect time, so the client-side helper OrnaSecureClientSocket has to run on the socket before zmq_connect, not after. I'll add the call to the existing condition, so that a false return closes the socket and returns nullptr, like a failed connect. Callers already handle nullptr, so nothing else changes for them. The || short-circuits, so a socket that fails setup never connects.

I still need to check whether the helper returns true and leaves the socket plain when no keys are configured. Existing unconfigured setups depend on that. For tests, HvxServerRun can now pass environment only to the server through AddServerEnvironment. A test should start the server with keys and check two things: a client holding the matching keys resolves and talks to it, and a client without those keys does not.